Values created on one side of the host/plug-in boundary are released on the other side. The host and the plug-in each carry their own copy of this small CoreFoundation-style value code. Today, freeing a value depends on per-copy machinery that only the creating copy owns, so releasing a host-made string, dictionary or array from the plug-in's copy is not reliable.

Any copy must be able to free any of our values correctly, and contained items must still be released. Bundles must keep being left alone. This matters as soon as a plug-in is loaded and exchanges values with the host.

Today every record derives from `Value`, which has a virtual destructor. `DictionaryValue`, `ArrayValue` and `BundleValue` override it. `CFRelease` checks the record through `AsValue` and returns early for a null or a `kBundle`. It drops the count and, on reaching zero, does `delete v` through the base pointer, so the vtable picks the destructor. That vtable belongs to whichever copy of this code built the object. A value made by the host's copy and freed by the plug-in's copy therefore runs through the host copy's vtable, and the record layout carries a hidden vtable pointer that both copies have to agree on. Neither is something I want to depend on for records that cross the boundary.

The records already say what they are: `kind` sits right after `magic`, and the accessors rely on it. So I'll drop `virtual` from `~Value` and the `override` from the subclasses. Release then goes through a `Destroy` helper that switches on `kind`, casts to the concrete record and deletes it there. Each copy runs its own destructors against plain data. Deleting through the most-derived type makes a non-virtual base destructor correct, and `~Value` still clears `magic`. The alternative, a per-record function pointer for freeing, would keep the same problem of pointing into the creator's code.

For edge cases, `kBundle` needs a case in the switch that does nothing. `CFRelease` already returns before it can reach `Destroy`, but the switch should name every kind and leave bundles to the system. The dictionary destructor still releases each key and value. The array destructor still calls `callBacks.release` only when `hasCallBacks` is set and the callback is non-null. Those nested releases re-enter `CFRelease`, which now dispatches by kind, so nested values of any kind are handled. If a new kind is added later, it must get its own case, or it silently leaks.

I still need to check every other place that deletes a `Value*` through the base type or relies on the records being polymorphic, for example a `dynamic_cast` or `typeid`. After this, a plain base `delete` would skip the subclass destructor. Elsewhere, a `validate` command is being added; it probably loads plug-ins, which is when this boundary starts to matter.

Tests should check that `Value` and its subclasses are not polymorphic and that `magic` sits at the start of the record. Releasing a dictionary must release its keys and values. An array made with callbacks must have its release callback called once per item. Releasing a bundle must leave it valid. Each plain kind (string, number, data, URL) must be freed without errors when its last reference goes.